Batch conversion is tied to the row list today. The worker thread drives the rows directly, so the desktop window needs a wrapper that forwards row edits to the UI thread, and the command-line tool needs a wrapper that fakes a list just to print progress. Conversion should run on a plain list of files and report each file's start and result. Each caller then decides how to show it. A failed row must still not stop the run.

Right now runBatch takes a RowAccess, an optional stop flag and a per-row callback. It reads file paths from the cells, writes results into them, and sets the counter line itself. Because of that, the desktop window wraps the rows in UiThreadRows, and the CLI subclasses RowAccess in ProgressRows just to hook ensureVisible for its "[i/n] file" line. I'm changing runBatch to take a vector of file paths and a BatchCallbacks struct instead. The struct has a stop pointer, a started callback that returns bool, and a finished callback that receives the index and the ConversionResult. Callers apply beginRow and showResult themselves, and set the counter line from convertedLine. In the window, those calls go through queued invocations, so only the UI thread touches the rows. The file list is fixed when Convert starts, since rows can't change during a run.

In this test, the paths go into a named vector so that addFiles and runBatch see the same files. The finished callback shows each result in its row and counts it. The test still has to pin down that both files are reported, that zero are converted, and that each row carries the "file cannot be created" error. The file_list.h include is needed for the row helpers.